The tiny test gauge builds only on Linux. Fault 1 marks its extra routine with a GCC visibility attribute, which the Windows build cannot use. The gauge should build on Windows too, so that `inspect` can be tested there and still name fault 1 and no other.

Today, when TINY_GAUGE_FAULT is 1, TinyExtraExport is declared extern "C" and marked with __attribute__((visibility("default"))), and a version script lets it out of the shared object. On Windows that attribute does not apply. A function is exported there only if the linker is told to export it, so the marking means nothing on that platform. The rest of the test support is also gaining Windows branches, such as the tool's ".exe" name and a "dll" module suffix, so this file needs the same treatment. I will keep the attribute under non-_WIN32 and use a plain extern "C" definition on Windows. I won't add __declspec(dllexport), because the export then comes from a module-definition file that names the routine, just as the version script does on Linux. The header comment should say "export list" rather than "version script".

The build still needs a .def file for the fault-1 Windows target, and that probably means a look at the build scripts. The Windows loader now also counts exports by ordinal alone. The test should check that the Windows module exports exactly Linkage, ImportTable and TinyExtraExport, and that `inspect` reports fault 1 alone.